The app object has nowhere to keep the device descriptions, sensor DPI tables, default keys and profile templates. Because of that, the start-up hooks cannot load them, and both front ends start without device data or product ids. The app needs to own this data so that start-up can fill it in and later code can read it.

Right now CNimbrelApp holds the ini config, GlobalSettings, the text table and the paths, but nothing for device data. The default start-up hooks are still empty, with a comment saying sensor tables, descriptions, templates, key data and product ids get connected as their subsystems land. That subsystem exists now, so I'm giving the app a DeviceDescriptions member plus const and non-const descriptions() accessors, next to cfg() and gVar(). That lets the hooks build the sensor DPI table and run the loaders. They also read Ms.PID and Kb.PID through the const accessor for the product-id hooks.

I'm holding DeviceDescriptions through a unique_ptr that is created in the member initializer, not as a plain member. The reason is that the struct is probably large, and the pointer keeps its address stable. That does mean this header needs <memory>, and I'll have to check whether that include is already there. Since the object is always constructed, the accessors can dereference it without a null check. A test should check that the descriptions exist right after the app is constructed, that the start-up hooks fill them in, and that the product-id hooks return the loaded PIDs.